The scene dispatch in TickProc crams each case label, its scene call and its break onto one line. This clashes with how switch statements are laid out elsewhere, makes diffs noisier and makes a missing break harder to spot. Reformat it so each statement sits on its own line, with no change in behavior.

TickProc switches on seq.CurrentScene. Cases 0, 1, 2, 3, 4, 6 and 8 call PlasmaScene, ImgScene, BurstScene, HitScene, BlScene, SpinScene and FlightScene. Anything else, including 5 and 7, goes to ClosingScene. Every case ends in break, so nothing falls through. The only complaint is layout. Each label, call and break shares one line, and that is probably not what the project's formatter or style expects. I am keeping the switch as a switch and not turning it into a lookup table indexed by scene number. The gaps at 5 and 7 and the default fallback would make a table awkward, and a table would be a real behavior refactor, not a formatting pass.

I will put each label on its own line and indent the call and break under it. I must keep every mapping exactly as it is: the same case values, the same default, and a break on every arm. Since behavior does not change, there is nothing new to test. The existing build and any scene-dispatch tests should still pass, and I should check that 5 and 7 still reach ClosingScene.